The chart tests look for particular operations with hand-written search lambdas, which are longer and noisier than the checks they make. The last check in the equivalence-point test also only asks whether some print carries the expected "Range of volume added" text. A duplicated line would still pass. I want these lookups to read as plain searches by field, and I want the volume-range text to be required exactly once. A repeated label on the chart should fail the test instead of slipping through.

Right now `textsPlacedAndSized` filters the drawn ops to `Kind::Print` and then uses `std::find_if` with a lambda comparing `o.text` to the case's text. `equivalencePointAndItsTexts` does the same with a lambda on `op.kind == Kind::PSet` to find the dot. At the end it redraws with `input(0, 24.6)` and calls `std::any_of` over the prints for the string " Range of volume added : [ 24.35,  24.85 ] mL ". Each lambda only compares one member of `Op`, so a ranges algorithm with a member projection (`&Op::text`, `&Op::kind`) says the same thing in one line.

For the text lookup I wrap the case's text in `std::string`, so the value handed to `std::ranges::find` has the same type as the projected `Op::text`. The results are still compared against `prints.end()` and `d.ops.end()`, and the `QVERIFY` messages that follow stay the same. For the final check I prefer `std::ranges::count` under `QCOMPARE` against 1 over a ranges `any_of`. That makes the assertion stricter: a duplicated range line now fails. `QCOMPARE` also reports the actual count when it fails.

Since I'm counting by text, I can count over the whole `ops` vector instead of first filtering with `of(Kind::Print)`. That is correct only if no op of another kind carries this exact string. Non-print ops probably have empty text, but I still need to check that. The intent the test pins down is that the hundredths volume range for 24.6 mL is printed once and exactly in that form.